Two places in the platform code each carry their own ASCII case-folding helpers: the registry hive code and the wildcard file-name matcher. These copies have to stay in exact agreement. Registry key and value lookups, the header and prefix checks when parsing registry files, hex digit parsing and wildcard matching all rely on the same ASCII-only folding rules. One shared implementation should serve all of these callers. Behaviour must not change: key lookups, sub-key detection and pattern matching should work exactly as they do today.

In the registry hive file, an anonymous namespace defines four helpers. `Lower` folds one char by mapping only 'A' through 'Z' to lowercase. `ToLower` copies a string_view into a lowercased std::string. `EqualsNoCase` checks sizes first and then compares each char after folding. `StartsWithNoCase` checks the size and then compares the leading substring with `EqualsNoCase`. The wildcard matcher's `MatchesPattern` has its own private `Lower` with the same body. These are two copies of one rule. If someone later "fixes" one of them, for example by switching it to `std::tolower`, the registry and the file matcher would disagree about what case-insensitive means.

I want both files to use one shared ASCII header. I won't reach for `std::tolower` or another locale-aware routine. The comment near the top of the registry file says names may hold any byte except control characters, so high bytes do reach these helpers. `std::tolower` depends on the locale, and passing it a negative char is undefined behaviour. Folding only A through Z, with every other byte unchanged, is the behaviour I have to keep exactly.

The shared helpers use different names from the registry file's local ones. The single-char fold becomes `ascii::ToLower`, and the string-producing fold becomes `ascii::Lower`. That is the opposite of the local `Lower`/`ToLower` pair, so I have to check each call site. `HexDigit` and `MatchesPattern` fold single chars and need `ascii::ToLower`. The map-key sites need `ascii::Lower`: `FindKey`, `FindKeyMutable`, `CreateKey`'s `try_emplace`, `HasSubKeys`, `DeleteKey`, `FindValue`, `SetValueIn` and `DeleteValue`. Because the shared names are not overloaded on char versus string_view, a mix-up would most likely fail to compile rather than silently fold the wrong thing, but care still matters here. `EqualsNoCase` and `StartsWithNoCase` keep the same names. A using-declaration for each lets the existing call sites that check the file header and prefixes stay as they are.

The key map stores lowercased paths. `HasSubKeys` depends on that: it calls `upper_bound` on the lowered path, compares the prefix, and checks for '\\' right after it. Every key inserted under the old folding must land in the same place under the new one. Otherwise lookups and sub-key detection would quietly break for keys created earlier in the same run. Because the shared string fold must lowercase exactly the bytes the old one did, the ordering and prefix checks should carry over. I should still confirm that the shared implementation really matches byte for byte.

Beyond these two files, the shared ascii header needs `ToLower(char)`, `Lower(string_view)` returning std::string, `EqualsNoCase` and `StartsWithNoCase`, all in the `ascii` namespace. Both users qualify names as `ascii::` even though the matcher sits inside `platform`. So either the namespace is nested under `platform`, or it is top-level and visible from both. I need to check which before writing the header. Other code in the project probably has similar private helpers, and those deserve a look. If the build lists headers explicitly, the new one has to be added there.

Tests should cover the shared helpers directly. Uppercase letters fold, and boundary neighbours such as '@' and '[' stay unchanged. Bytes above 0x7F are untouched. `EqualsNoCase` returns false when lengths differ. `StartsWithNoCase` handles a string shorter than the prefix, and an empty prefix. At the next level up, registry tests should show that mixed-case paths and value names still resolve to the same entries. `HasSubKeys` should still tell a real child key apart from a sibling that merely shares a prefix. `MatchesPattern` should still match across case, with '?' and '*' working as before.